The socket buffer code is meant to be a plain transport layer, but it currently knows about the RTMP connection context. Its source includes RTMP core and utility headers, and its header forward-declares RtmpContext so it can declare the context-level read and shutdown calls. I want the socket buffer to stand on its own, with those RTMP-level calls living in the RTMP layer. Their behaviour must stay exactly the same.

Today the socket buffer source defines RtmpReadBytes and RtmpShutdown. RtmpReadBytes clears `timedout` and loops until n bytes are copied out of the buffer. When the buffer is empty it calls SocketBufferRefill, passing the context's send lock. If the refill returns less than 1, it returns 0, and it shuts the connection down unless the failure was a time-out. RtmpShutdown takes `sendLock` and calls SocketBufferClose. Both functions reach into RtmpContext, which is the only reason this file pulls in RtmpCore.h and RtmpUtils.h and its header carries `struct RtmpContext;`. That points the dependency the wrong way. It fits the wider cleanup that moves RtmpFunctions out of the connection layer.

I'll move both bodies unchanged to the RTMP source that already holds RtmpSocketFd. I'll drop their declarations and the forward declaration from the socket buffer header and trim this file's includes to what the remaining code needs. I considered rewriting them to take a SocketBuffer and a Mutex, but keeping the RtmpContext signatures means callers only change which header they include. That header still needs a look for the declarations, along with every caller that relied on the socket buffer header for them. Tests should pin down three things: a complete read returns n, a failure returns 0 and closes the socket, and a time-out returns 0 and leaves the socket open.